Computing a file's CRC-32 currently uses two paths. Small files are copied through a buffer, and large files are read through memory-mapped views, with a fallback to reading when mapping fails. The mapped path is slower than plain reading on both Linux and Windows, and it is the only reason the platform layer carries a file-view facility. I want one read path for every file size that is at least as fast and gives the same checksums. A file that gets shorter while it is being checksummed should make the function fail. The kernel headers have also moved, so the includes need to point at their new location.

Today ComputeFileCrc32 opens the file and asks for its length. If the length is at most kSmallFile (16 MiB), CrcByReading seeks to the start and feeds 256 KiB blocks from nqk::ReadFile into crc32. Anything larger goes through nqk::platform::FileViews in 64 MiB views. If a view cannot be mapped, the code hands the remaining offset back to CrcByReading. That is two mechanisms and a handoff between them, all to avoid a copy. The copy is not the expensive part: a mapping takes a page fault for every 4 KiB page, while a read copies 256 KiB per system call out of the file cache. That copy lands while the previous block is still in the processor cache. So the view path costs more on both platforms, and the size split exists only to work around it.

I will drop the views and use one loop. I allocate a buffer of 256 KiB, or the file's length if that is smaller, so that tiny files get a tiny allocation. I then read block after block with nqk::platform::ReadFile, which reports the count through an out parameter and returns fewer bytes only at the end of a regular file. Staying at 256 KiB also keeps the allocation below the C library's threshold for fresh mappings. That way the heap probably hands back the same memory on every call. The alternative the code suggests is keeping the threshold and only raising kSmallFile. That would keep FileViews alive in the platform layer for a path that never pays off, so I am not doing it.

The loop treats the length measured at open as authoritative. If ReadFile fails or returns zero before that many bytes are read, ok becomes false; a file cut short therefore fails instead of looping forever or silently hashing less. If the file grows after open, only the original length is hashed. The old mapped path could probably also fault on a file truncated under it; reading removes that concern. For an empty file the function skips the allocation and returns the checksum of no data, which is 0. There is no seek anymore, because the freshly opened handle starts at offset 0. Each block is at most 256 KiB, so the cast to uInt cannot overflow. The buffer is freed on every path after the loop, and so is the null case, which assumes nqk::MallocFree accepts null. That is worth confirming.

With nothing using it, FileViews and kViewAlignment come out of the platform header. On POSIX, the mmap implementation and the sys/mman.h include go too. The Windows implementation almost certainly has a matching FileViews that needs deleting; I still need to check it. The includes change from api/Kernelapi/ to kernel/ to match where the headers now live. Any other caller of FileViews needs a search before the class goes away.

Nothing else about the result changes: the CRC is still zlib's crc32 seeded with crc32(0, nullptr, 0), and the handle is still closed before the result is stored.

Tests should compare the result against zlib's crc32 over the same bytes. The cases are an empty file, a few bytes, exactly 256 KiB, one byte over, and several megabytes to cover many blocks. Another case should check that a file longer than the old 16 MiB split still matches. A missing path must return false. If the test harness can fake a short read, a file shorter than its reported length must also return false.